The polygon-stage check in CountyDriver::Run skips the edition character by hard-coding position 53 in the options string. Other modules hard-code the same positions and lengths (53, 56, 86, 80, 54). The layout should be defined in one place, so that every reader stays in agreement when the options layout changes.

Run decides whether to enter PolygonStage by scanning flags 8 through 78. It treats any set flag as a request for polygons, except index 53. That index holds the edition character, which is never '0', so counting it would turn the stage on for every county. The 53 is a bare literal here. The front end and convert_county carry their own copies of it. I'm moving all of them to the shared options strings descriptor, so this loop should take its skip index from options::kLaterOptions.edition. This driver handles the later family, and the front end asserts that the older family has the edition at the same position.

I cast the size_t to int because the loop counter is an int. The bounds 8 and 78 stay literal. Their meaning as the polygon range is probably specific to this stage, and I'd rather not guess at a named field for them. I'll also check the Flag(i) helper. A test should pin down that an options string with only the edition character non-'0' does not start PolygonStage, and that setting one polygon flag does start it.